The filter tests are split into four small TEST_F cases, and the other test files have grown the same way. There is a separate case for numeric comparison, for LIKE wildcards, for refused filters and for the hostile value, and each one sets up its own fixture. I want related checks folded together so the suite has fewer, broader cases that still say plainly what they cover. Numeric comparisons should join the LIKE table, and the hostile-value check should sit with the refusals. Every expectation has to stay exactly as it is. The point is fewer fixture setups and a tidier suite, with no loss of coverage.

Right now FilterFixture has NumbersCompareAsNumbers, which makes six direct EXPECT_EQ calls on chainagesOf. It also has LikeMatchesTextWithWildcards, which walks a table of filter/chainage pairs and reports the failing filter through the streamed message. Then there are UnusableFiltersAreRefusedWithAMessage and AHostileValueIsOnlyText. Each TEST_F builds the fixture again, and these four run the same kind of query against the same ten rows at chainages 0 to 900. Nothing is broken. The aim is consolidation, and the same thing is happening in the schema, sheet, generator, RL-row and earthwork tests.

The numeric cases already fit the pair-of-filter-and-expected-chainages shape the LIKE table uses. Rather than simply placing two bodies one after the other, I'll move them into the top of the cases array. That also gives them the loop's `<< filter` diagnostic, which the direct EXPECT_EQs lacked. Their comments carry over inside the array. The one about text ordering, where '500' would sort above '1000', and the one about AND binding tighter than OR both still explain the expected sets. The empty filter returning all ten chainages moves over too. The merged test needs a name that covers both claims, so it becomes NumbersCompareAsNumbersAndLikeMatchesTextWithWildcards. The existing header comment about Remarks and wildcards stays as it is.

For the refusals, the hostile value check goes at the end of the same body, under a short comment. It builds filterClause("Remarks", "=", "x'; DROP TABLE Roads; --"). It then expects the doubled quote in the clause text and an empty result from chainagesOf. It uses no lambda and no local from the refused helper, so there are no name clashes. The one thing to watch is order. The bracketed-name check runs just before it, and chainagesOf must not change state between calls. These are read-only filters, so that should hold. The test is renamed UnusableFiltersAreRefusedAndAHostileValueIsOnlyText.

There are edge cases. A failure inside the table loop still does not stop later numeric checks, because EXPECT is not fatal. The refused lambda probably reports through EXPECT or ADD_FAILURE rather than returning early, but I should confirm it doesn't use a fatal assertion. If it did, the hostile-value part would be skipped whenever a refusal failed. The test itself pins down that all original expectations still hold unchanged: the same filters, the same chainage vectors and the same escaped clause string.